The daemon-call latency benchmark compares our client against gRPC C++ with a new channel per call, gRPC C++ with a reused channel, and a raw Unix-socket echo. None of these says how much of a fresh-connection call's time the server itself takes. When our numbers look slow, we cannot tell whether the cost is in our client or is unavoidable because every new connection to that server costs that much. Add a baseline that sends exactly what our client sends, with minimal client-side work, and report how our latency compares to it.

Today the benchmark measures four variants in a fixed order in the results vector: ours, then gRPC with a new channel, then gRPC with a reused channel, then the raw connect plus 64-byte echo. The targets at the end depend on those positions. vs_new uses results[1], vs_reuse uses results[2], and cpu_vs_echo divides our client CPU by results[3].cpu_us. The raw echo is a floor for the socket and kernel only. It talks to a separate echo server and has no HTTP/2 or gRPC in it. So nothing isolates what the gRPC server spends on accepting a new connection, doing the handshake and answering one call.

The missing piece is a call to the same server, over a fresh connection, in which the client does almost nothing. I want the exact bytes our client writes, built once up front and then replayed on a plain blocking socket. The client then reads frames until it sees the response trailers. Whatever time that takes is the floor for any fresh-connection call to this server, and dividing our median by it shows how much our client adds on top.

To get bytes that match ours, I build them with nghttp2 in memory rather than writing the frames by hand. I create a client session, submit SETTINGS with ENABLE_PUSH set to 0, and submit a request with the usual gRPC pseudo-headers, te trailers, content-type application/grpc and a grpc-timeout. The body is a data provider that writes five zero bytes, which is an uncompressed empty message, and sets EOF. Then I drain nghttp2_session_mem_send into a string. nghttp2_session_mem_send emits the connection preface too, so the string holds the whole opening write. I should check that these headers and settings match what run_daemon_call really sends, because the comparison is only fair if they do. I build the bytes once, outside the timed loop, so the baseline does not pay for nghttp2.

The replay reads into a buffer and parses 9-byte frame headers: a 24-bit length, the type, the flags, and a 31-bit stream id with the reserved bit masked off. It stops when it sees a HEADERS frame (type 0x1) with END_STREAM on stream 1. Partial frames are handled by stopping the parse when fewer than 9 bytes, or fewer than 9 plus length bytes, are buffered, then erasing what was consumed and reading again. A zero or negative read counts as failure, as does a failed connect or a short write. I don't reply to the server's SETTINGS with an ACK, and I don't parse grpc-status. The point is the floor, not a correct client, and trailers arrive whatever the status. That also means a failing status would not be counted as a failure, so the variant assumes the server answers this method normally.

The new measurement goes before the raw echo, which moves the echo to index 4. cpu_vs_echo must therefore switch to results[4], or it would silently compare against the replay instead. The new vs_replay ratio uses results[3] and gets its own printed line with no pass/fail target, because this is a diagnostic and not a goal. The header comment gains a line for the replay variant, and the file needs the nghttp2 include. The build probably also has to link nghttp2, which I still need to check.

To verify, I run the benchmark and confirm that the replay variant shows zero failures, which means trailers on stream 1 are actually detected. I also confirm that its median sits between the raw echo and ours, and that the CPU ratio against the echo reads about the same as before the reorder.